When a multi-row close in the stuffs-back grid fails and the click is rolled back, the user's multi-row selection is lost. Only one row ends up selected. The rows the user picked should stay selected so they can retry the close without picking them all again.

Right now afterClick, when rows remain (left > 0), focuses Grid, re-enables the close buttons and calls selectRow with either rememberedRow, if it is within range, or the last row, plus rememberedColumn. selectRow probably clears any existing selection and selects just that row. After a rolled-back multi-close, that collapses the user's several chosen rows down to one. I still want the current index placed at the remembered or fallback row, so keyboard focus lands where it did before.

So when multiClose() is on and selectedRows() is not empty, I only move the current index, via Grid->selectionModel()->setCurrentIndex on mModel->index(row, rememberedColumn) with QItemSelectionModel::NoUpdate, which leaves the selection alone. Every other case keeps the selectRow call. If the selection is empty, falling back to selectRow still leaves one row selected. The rollback test should check that selectedRows() has 3 entries in the several-rows case and 1 in the single case, alongside the existing check that the close buttons are re-enabled.